A shape that the kit's transformations have moved, rotated or mirrored keeps no record of what was done to it, because the result is baked into its geometry and its location stays clean. Operations such as transforming one object the same way as another cannot learn how that other object got where it is. A shape also cannot tell which groups and fields were made on it. Both are needed so that later operations can follow or carry along that history.

Today GEOM_Object holds only its TopoDS_Shape value. The transformation operations compute a new shape and store it, either as a fresh object or by overwriting the last function's value, and the gp_Trsf they used is thrown away. TransformLikeOtherCopy needs that composed transformation, so I give the object a gp_GTrsf member that starts as identity, with a getter and setter. The transformation operations must multiply each applied transformation onto the existing one in Store, both for copies and in place. MakeCopy must copy it across so the copy keeps the original's history. Builders that produce no true transformation of the shape leave the applied value as identity.

For groups and fields I keep a plain list of GEOM_BaseObject pointers rather than handles. Each group or field holds this object as its main shape, so owning handles would form a cycle. Instead, each sub-object registers itself and unregisters in its destructor. Registering the same sub-object twice must leave one entry. A test should check that composing two moves matches their product, that the record survives a copy, and that a destroyed group leaves the list.